Every output writer (the MML and work files, the MIDI file) writes straight to disk and raises its own "file not created" message. The outputs should instead be collectable in memory when the caller asks for that, with failures reported once and consistently. This would make runs traceable and testable without touching the disk.

Right now WriteMmlFile loops over the mml and work buffers. For each one it calls WriteFileAtomically on context.PathOf(name) and shows kFileNotCreatedMessage on failure. MidiWriter::Write does the same write-then-complain for the MIDI bytes. Because each writer repeats that logic, there is nowhere to send output anywhere but the filesystem. I'll add one helper in this file that resolves the path once. If the context carries a files collector, the helper hands the bytes to context.files->Add and returns what it says. Otherwise it writes atomically and shows the stop message when that fails. A string_view overload reinterprets the text as bytes, so the MML strings go through unchanged.

The MIDI writer's early CanWriteFile check still needs its own branch, calling files->Fail instead of the message box, because it runs before any bytes exist. Tests should check three things. With a collector, nothing lands on disk and no message appears. Without one, behaviour is as before. A collector refusal propagates as false, so midiImage is not updated.